The disk-full and kill-at-write fault tests can pass even when injection never takes effect. If a fault armed at the very first write is ignored, the operation just succeeds, and the after-state checks still accept that. The tests should prove that the injection seam actually fires.

In the disk-full loop I arm `FaultyDisk::Fault::Full` at write index `at`, run `perform(op, f)`, disarm, and then `checkAfter` compares the outcome with `before`, treating `reported` as "the operation claims success". The kill loop does the same using a child process and reads "done" from its stdout. `checkAfter` only checks that the state is consistent with what was reported. So if the seam is broken and no fault ever fires, every iteration reports success, ends with a valid new state, and passes. Nothing in these loops tells me injection happened.

The cheapest anchor is the iteration where `at` is 0. A fault there must hit before any write, and since no copy can be made either, success cannot be reported. For the kill case the child has to have crashed. So I assert `at > 0 || !reported` and `at > 0 || killed`. The kill check goes after the existing `killed || reported` check, so stderr is still surfaced first. I leave later indices alone, because after some writes success or failure can both be legitimate depending on the operation.